`marks --import` should say plainly when the file it is given cannot be read, for example when a folder is passed instead of a CSV. It should name the path, import nothing and exit with 1, instead of quietly treating the input as an empty or partial import. The import test should also confirm that a well-formed runner number missing from the race is reported as unplaced.

Today the CLI import path probably opens the given path and hands whatever it gets to the marks import. A folder or other unreadable path then probably comes back as zero rows, which looks like a harmless import rather than a user mistake. I want the read failure caught before any parsing: print "<path> を読めません" on stderr, set nothing, and return exit code 1. That keeps it distinct from 4, which already means some rows could not be placed. The CLI test should run `marks --import` on the app folder itself and check both the exit code and that stderr names the path.

While tightening error reporting, I also want the parser test to separate two kinds of bad row: a field that is not a valid runner number, and a valid number that is not a runner in that race. Runner 7 does not make the intent clear, so I use 18, which is probably near the top of the numbers the parser accepts, against a race with 4 runners. The counts stay the same. There are still 3 placed and 2 unplaced. Line 3 must be reported with "12R 18番", and line 5 with the date that has no race.